The export wizard is becoming a single window of its own, but closing the main window still ignores it. With no export running, closing Tarvelo should close an open wizard the way its Cancel does, or stay open if the wizard refuses. When an export is running, the stop-and-close question should appear over the wizard, since that is the window in use.

Today TMainForm::closeEvent handles two cases. With no TConvertDlg running, it passes the event straight to QMainWindow. Otherwise it ignores the event and asks ConfirmYesNo over the main form before StopThenClose. Now that a wizard's pages are stacked in one TWizardWindow, a wizard left open without a run does not go away with the program. So, in the no-run branch, I look up the shown wizard with TWizardWindow::Shown() and call close() on it. Closing runs the same path as Cancel. If that close is refused, I ignore the event and return, so the program stays up. I prefer this to hiding or deleting the window, because the page's OnClose handling stays in one place.

In the running branch I parent the confirmation to the wizard when one is shown, and to the form otherwise. This keeps the dialog on top of the active window. I also have to include wizard_window.h. Tests should pin down three things. Closing the main form with an idle wizard closes both windows. A refused wizard close keeps the main form open. During a run, the question is parented to the wizard.